The window connects to a reader even when no lock of any kind can be had for it, so another program could send its frames between the window's. It should refuse such a connect and tell the user why no lock was possible.

Today `openHid` and `openSerial` give up only when `lock_.busy()`. An `Unavailable` lock, which used to mean no lock directory for anyone, falls through, and the window talks to the reader unlocked. The lock now also takes a flock on the node itself, so `Unavailable` means neither the file nor the node could be locked. Going on without a lock in that case leaves the reader open to another writer. So both opens must stop when the lock is not held, and `busy()` must say which case it was. It sets `busy` from `lock_.busy()`, sets `noLock` otherwise, and carries `lock_.error()` so the panel can warn with the reason. The panel and the header fields need matching changes.

For serial there is one exception. When `nodeDenied()` is set, this user may not open the port at all. I let the open go on so that it fails with permission denied and the panel shows the access warning, not a lock complaint. For HID I simply require `held()`, because `nodeOf` already found the node. Tests should pin down several cases: a busy lock still reports busy with its holder; an unavailable, non-denied lock yields `noLock` with the error and sends nothing; a denied serial node still reaches the access-denied path; and the lock object is released in every failure.